A connection today cannot say which database engine it reached: neither the name its driver reports nor what the system made of that name. Callers therefore cannot tell an unrecognised engine from Oracle or MariaDB. The session should be able to ask any connection for the driver's DBMS name and the recognised engine, for example to note in debug mode once per session that an unknown engine is being treated like Oracle. The "not connected" code should also be one shared value rather than copies in several files.

Right now the engine is guessed separately in each backend. The ODBC checker carries an Engine value and falls back on the driver's name in the message prefixes. SQLite passes Engine::kSqlite when it maps errors. The Connection base class exposes nothing about which engine sits behind it. ORA-03114 is a private kNoDiagnostics constant in the ODBC code and a literal -3114 in Session::SQL_GetSysdate. I plan to keep the knowledge on the connection itself: a dbmsName_ string and an EngineDescription taken from db/Engine.h, set by each backend when it connects, and read through DbmsName() and engine(). The default is Engine::kUnknown with ErrorNumbering::kOtherOdbc, so a backend that never sets them still maps errors the generic ODBC way.

Keeping this per connection, instead of passing engine guesses through calls, lets the session test engine().engine == Engine::kUnknown right after the connect. kSqlNotConnected goes in this header next to kSqlNotFound. The ODBC and SQLite backends and the error map need updating to use EngineDescription and ErrorNumbering. Tests should check that a SQLite connection reports "SQLite" and kEmbeddedSqlite. They should also check that an unknown engine is logged only once per session in debug mode, and that a missing connection still yields -3114.